The display settings dialog reaches for the global configuration store on its own, both when loading the settings row and when saving it. Because of that, it can't be pointed at another database such as a test store. It should work on whatever store its creator gives it.

Right now SettingDialog::OnInit reads the row with ReadSettingRow(store::ConfigDB()), and Save writes it with WriteSettingRow(store::ConfigDB(), RowOnScreen()). The constructor takes only the main window handle. The dialog is therefore tied to one process-wide database. A test cannot feed it a scratch store, and a caller cannot choose which store it edits. The keyword and search dialogs have the same problem and are getting the same treatment, so this dialog should match them.

My plan is to take a CppSQLite3DB& as the first constructor argument, keep it as db_, and use it in both places. The header then needs store/cppsqlite3.h. A reference fits because the dialog never owns the store, although the store has to outlive the dialog. The constructor also drops explicit, since it now takes two arguments. Every place that creates a SettingDialog has to pass the database, and those callers still need a look. A test should open a temporary database, save through the dialog, and check that the row lands there and that the next OnInit loads it from there.